Page reads through io_uring keep one ring per thread and reuse it across calls. When the process forks, the child thread inherits that ring object, which still refers to the same kernel queues and shared mappings as the parent's. If the child then reads pages, it submits onto a ring the parent is also using, so completions can be mixed up or stolen between processes. A child process should never use a ring created before the fork. It should create its own on first use, and the parent's ring must keep working undisturbed.

Today read_pages_uring asks thread_ring() for a thread_local std::optional<IoUring>. If the optional is empty it creates a ring with kThreadRingEntries and keeps it. It resets the ring only when targets.pinned says requests were abandoned in flight. Nothing checks whether the ring was created in this process. After fork the forking thread's thread_local comes across with the memory image. The child sees an engaged optional and submits onto queues whose mappings and descriptor it shares with the parent. That is the cause.

To detect this, the slot needs to know which fork generation the ring belongs to. I'll keep a process-wide atomic counter that a pthread_atfork child handler increments. I register the handler once through a function-local static, called on entry to read_pages_uring, so registration happens lazily and only one time. The thread_local becomes a small struct holding the optional ring and the generation it was created in. When the stored generation differs from the current one, the ring is reset before use. Resetting is fine because in the child it unmaps only the child's view and closes only the child's copy of the descriptor; the parent's ring keeps running. Comparing process ids is another option, but a pid can collide after nested forks, and the counter is cheap and exact. The load can be relaxed. The handler runs in the child's single thread before any later call, and only the forking thread's thread_local survives into the child.

Edge cases. A ring created before the first fork has generation 0. A fork that happens before any call leaves the counter at 0 but also leaves no ring, so that case is harmless. The fds.empty() early return still comes after the ring is ensured, as before. The reset on targets.pinned now applies to slot.ring. Something may still need a look: whether the IoUring destructor does anything in the child beyond munmap and close, such as draining completions, which would touch the shared queues.

The header comment on read_pages_uring should say that a ring inherited through fork is also dropped. A test should create the ring in the parent and then fork. In the child it should read pages and check that the data is correct. The parent should keep reading successfully on its own ring after the child exits.